A member's edits to a list someone shared with them are pushed straight to the backend from the page, one push at a time. A failed push lives only in memory. It gets one last try when the page closes and otherwise waits for a retry. If the app quits or the network stays down, the edits can be lost. They should instead be kept durably at the moment they are made and sent when possible. The open page should then take in what the backend merged, what it reports gone, and a withdrawn edit right.

Today, when the page is changed and the member may edit, it asks the sharing service's push queue to run a push of the whole tree against a per-list baseline. A helper marks a refusal when the backend answers with code 42501 or status 403. That flag, pushRefused_, is a shared bool the page reads to go read-only, and a failure is handed to pushFailed. The destructor fires a final retry if the list is dirty and no push is running. The constructor resets the baseline only when nothing is dirty. All of this state sits in the queue in memory, so a quit simply drops it.

I want changed() to call keepChanges on the service with the tree, the owner id and the list title, in the same turn, so the rows land in the outbox. The outbox sender does the sending and can retry across restarts. keepChanges throws when nobody is signed in or the outbox cannot keep the rows. In that case the page logs it and shows a snack bar rather than looking saved. I could keep the queue and persist it myself, but the outbox already owns durable sending, so a second path would duplicate it.

Answers come back through a new notifier on the service. The page subscribes with rowsSub_ and handles the answer in rowsTaken. That handler has to skip answers for other list ids, apply merged rows to the tree, drop ids reported gone, and call becomeReadOnly when the answer says readOnly. pushes() becomes unsent(), a count per list that callers probably need updating for. Tests should check that an edit is in the outbox before anything is sent, that a read-only member keeps nothing, and that a readOnly answer flips the page.